Declaring a node type, an edge type or a graph field can fail partway, for example when a loaded record reports a very large graph count and the zero offsets for every earlier graph cannot be allocated. The builder is then left half-changed: an offsets entry with no slot, a schema type or tensor spec with nothing behind it, or slot column handles that point at dropped columns. Any such declaration should either complete or leave the builder exactly as it was. An oversized allocation should be refused with a message naming what was being sized.

Today `make_node_slot` adds to `b.ptrs`, `b.node_counts` and `b.schema.node_types`, and only then to `k.node_index` and `k.nodes`. `make_edge_slot` goes further. It may create both end node slots, pushes an `EdgeType` and two edge-index columns with their `EdgeTensorSpec`s, and registers the slot last. A throw anywhere in between, such as a bad_alloc from the offsets `assign` of `closed + 1 + touched` zeros, leaves earlier steps in place. Later code trusts these structures to line up. For instance, `make_edge_slot` decides `new_type` from whether `types.size() == k.edges.size()`, and a stray schema type breaks that count.

There is already a marks-and-drop pair, `type_marks` and `drop_types_after`. It records the sizes of the insertion-ordered containers and pops back to them, which is noexcept. I would rather build on it than add try/catch around each step or stage each declaration in a copy. Every declaration only appends, so popping back to the recorded sizes undoes it exactly. I'll rename it to `declaration_marks` and `drop_declarations_after`, because it now covers more than types. It needs to add `b.graph_fields`, `k.fields`, `b.graph_attrs` and `b.schema.graph_tensors`, so that field registration and loading can use it too. A small wrapper, `undoing_declarations`, will take the marks, run the body, and drop back to them before rethrowing. It goes around `make_node_slot`, `make_edge_slot` and the tail of `edge_slot`. Nesting is fine: an inner failure rolls back its own part and the outer rolls back the rest.

One gap in the drop: it trims `b.columns` but leaves slots that survive holding handles to the dropped columns. Columns are always appended, so a dropped column's handle sits at the end of its slot's list. Popping handles whose `.second` is at least `marks.columns`, from each surviving node and edge slot, fixes that. Existing `ptrs` entries that `try_emplace` merely finds are below the mark and stay as they are. The size-dependent offsets allocation should go through `make_sized<std::int64_t>` with a description naming the node type and entry count. It probably checks the byte size before allocating and turns a refusal into a readable error instead of a raw bad_alloc.

Elsewhere the header needs the renamed and wider marks struct. `register_field` should size its ragged offsets the same way and wrap its inserts. `bind_loaded` should wrap its slot and column binding, and set `k.bound` only after that succeeds, so a refused bind can be retried on the next write. `touch` needs a step that reserves ahead so it cannot fail midway. `load` should copy into a fresh builder and swap it in.

Edge cases to watch: in `edge_slot`, both `node_slot` calls sit inside the wrapper, so a failure in `make_edge_slot` also removes the end node types this call created. End types that existed before stay, since they lie below the marks. Schema tensor vectors are cut with `resize`, which is fine when shrinking. For an edge type whose key is already in the schema, `add_edge_tensor_spec` may or may not append, and the mark covers both outcomes.

A test should make each declaration fail partway, through an injected allocation failure or a loaded record with a huge graph count. It should then check that node and edge slots, `ptrs`, counts, columns, slot column handles, fields, attrs and every schema vector match the state before the call. It should also check that a later declaration of the same type succeeds and lines up, and that the refusal message names the node type or field.